The Compare Locations window's hour strip for the compared place is built from a single fixed hour difference. On a day when either place changes its clocks, every cell is shifted by the same amount, so the strip shows wrong times around the change. Separately, each daily re-read of the places rebuilds their zones from scratch, throwing away zone readings already worked out, even when the zone data on disk has not changed. Wanted: a strip that reads each hour from the zone or rule actually in force at that moment, and zones kept across re-reads until the zone file itself changes.

Today CompareLocations::refresh builds the second strip with PlaceStrip(hour, cmp.dif, placeMinute). That takes one offset difference and applies it to every cell, so a day with a clock change shows the shift in the wrong place or not at all. I want a strip computed from the places themselves. For each k:00 on the home's date, I find the UTC moment the home's clock means, then read the compared place's clock at that moment, from its zone when it has one and otherwise from its rule. For the current hour's cell I use `now` itself, so the minute is right. The home-moment and per-place-clock logic in UpdateWorldClocks should be factored out so the strip and the clocks agree. Home hours that do not exist, or that occur twice, at a change need care. A test should cover a change day and check that the jump falls in the right cell.

Also, UpdateWorldLocations re-reads ZoneIndex and calls AttachZones, which makes fresh zones every time. I'll let AttachZones take the earlier places and reuse a matching zone, still checked against the place's offset. The index is only re-read when the stamp of the zone files changes. A test should show that NewYork's zone shares readings across a new day and is dropped once Zones.TXT is rewritten.